Working out where a frame's picture is drawn is slow on large images. `marksOf` looks at every pixel's alpha one at a time. The pictures are mostly long stretches of fully clear pixels and long stretches of marked ones, so nearly all of that time goes to pixels that change nothing. The scan should move quickly over these stretches, most of all on processors that can test several pixels at once. The region it returns must stay exactly the same: the same row runs, merged across the same short gaps.

Right now `marksOf` goes through each scan line pixel by pixel. It skips any pixel whose alpha is zero and otherwise pushes `end` forward. When the next marked pixel lies more than `kGap` past `end`, it closes a one-pixel-high rect from `start` to `end`. The result only depends on where each run of marked pixels begins and ends. The per-pixel loop and the repeated calls to `image.width()` inside it are pure overhead on the long uniform runs that a frame picture consists of.

My plan is to restate the loop in terms of runs. A helper `nextPixel(line, from, width, clear)` returns the first index at or after `from` whose clear-ness matches `clear`, or `width` if there is none. The row loop then jumps from the start of a marked run to its end, and on to the next marked pixel. At each run start it applies the same gap test, and it sets `end = after - 1`. With SSE2, the helper loads four pixels, masks out the alpha byte, compares with zero, and takes `_mm_movemask_epi8`. A value of 0 means none of the four is clear and 0xffff means all are. It moves on while the mask equals the "nothing sought here" value, and breaks out otherwise. A scalar tail then finds the exact pixel, and it also handles the last fewer-than-four pixels and builds without SSE2. I use unaligned loads because scan-line offsets need not be 16-byte aligned.

Edge cases I need to check: an empty row, a row whose first pixel is marked, a run that ends at the last pixel, a width that is not a multiple of four, and a gap of exactly `kGap`, which must still merge. The scan assumes 32-bit pixels; callers should already pass such images, but that is worth checking. A test should compare the new region against a plain per-pixel reference on random and striped alpha patterns, with widths just around multiples of four.